The program list in the right-hand pane has no way to edit what it shows. Right-clicking, double-clicking or pressing keys on a row does nothing. Users should be able to edit or add a program, and edit, add or delete the row's transponder, from the list itself. The satellite tree must stay in step when transponders change.

Right now CViz_ud_app_17View only fills its ProgramListModel in onUpdate and shows messages. It has no context menu, no double-click handling and no key handling, so the program and transponder dialogs can only be opened from the tree. I'll give the header the public entry points openProgramEditor, openTransponderEditor and deleteTransponder. Tests can drive these directly, and the menu, double-click and key events can all go through them, so there is one code path. Two private helpers support them: firstSelectedRow, used when the menu is opened from the keyboard, and showRow, which reselects the row after a refresh. Adding a program can create a provider, so I'll set the tree refresh request and update all views. I'll then select the newly added program's row if it can be found, and fall back to the original row if not.

Transponder edits are different, because the tree caches transponder nodes under each satellite. The list shouldn't reach into the tree. I'll have it emit a transpondersEdited signal, and the main frame will connect it to a new refreshTransponderNodes in CLeftView. If a transponder node is selected there, selection moves to its parent satellite, since that node may no longer exist. For deletes, the list treats a negative currentTpFrequency after the dialog as a cancel. The test should add a program with a new provider and check four things: the program count is 31, the new row is selected, the tree gains a provider, and the document is modified. It should then edit that row's symbol rate and check the cell and that the image still passes brokenRule.